Debug mode 2 is meant to send the engine's log lines, along with the current script position, to a connected debugging tool. Right now the lines are dropped: the mode is accepted but nothing is collected or sent. A tool attached while a game runs should receive the log output, and a readable trace of where execution stands.

Today WriteLogLine handles the console and stderr cases and lets mode 2 fall into the default branch. A comment there says those lines are collected for the debug channel, but the channel does not exist yet, so they are thrown away. The debug tags now own a channel that is opened when the debug tag sets mode 2, and it is flushed once a frame in Update. So in this file I give mode 2 its own case that hands the line to m_debugTags->GetChannel().Collect, and I reword the comment to say the lines go nowhere without a running tool. I also need to add the CDebugTags include. I keep the level filtering above the switch as it is.

The server also needs a position trace. FormatTrace writes the caret first, then every call-stack entry in deque order, one "file(line): " line each. The line is found by looking up the caret's script and block index. The index can be negative or past the block count, and the file may not be loaded, so I fall back to line 0 rather than index out of range. Tests should check that a mode-2 line reaches the channel, and that a trace built from a stale caret reports 0.